The resident-memory benchmark file doesn't match the project's formatting style. There is a stray blank line between the benchmark header include and the system includes, and the trailing comments on the counter lines are misaligned. Bring it in line with the formatter so format checks pass and future edits don't carry unrelated whitespace churn.

BM_ResidentMemory records RSS counters at three points: before any instance exists, after one instance, and after two. It then reports first_instance_MiB as one minus before and second_instance_MiB as two minus one. Two formatting problems remain in the file. A blank line separates the benchmark header include from the sys/stat.h include. The end-of-line comments on the two derived counters use wider padding than the formatter produces. Running the formatter would rewrite both spots, so the file shows up as dirty in any format check.

I'm fixing both by hand to match the formatter's output. I'm dropping the blank line so the two includes sit together, and tightening the comment padding. I'm not changing any logic, counter names or computed values. This is whitespace only, so behaviour stays identical and no new test is needed. What I should confirm afterwards is that the formatter leaves the file untouched and the benchmark still builds.